Report values written to printouts and text files format amounts in the global session's currency mode. Each printout should carry its own currency mode and amount format, so two reports can run in different modes without interfering. Report code should stop depending on global state for this.

Right now ValueText formats Amount columns through the AmountText overload that reads Global().AmountFormat. That overload, along with the one-argument CurrencyFactor, is going away, because reports are moving to a context passed in at construction. TReport takes a TReportContext, and TPrnCheques already pulls euroMode and amountFormat from it. Without the global fallback, ValueText can't decide how to format an amount on its own. So I'll pass the amount format in explicitly and call the four-argument AmountText with TZeroText::Blank and converted set to false. That keeps its current behaviour: blank when the amount is zero, and no "~" prefix.

I'd rather pass only the format string than the whole context. The format is the one thing ValueText needs, and a string keeps the function easy to call from text export code as well as from printing. The header comment has to change to say "the given amount format". Every caller of ValueText probably needs updating to pass the report's amount format, and those call sites still need a look. The Text, Number, Date and null branches stay unchanged.

A test should check that an Amount value renders in the format it is given, even when the session uses the other currency mode. It should also check that zero still comes out blank.